The mirroring test still walks the old mirror tables, which pair each sheet window with its print copy and list the controls bound between them. The sheet catalogue is now the single place that names a sheet's window and its print copy. The mirroring code and the other print tests are moving to read from it, and the old tables header is going away. This test has to follow them. It must keep checking that typing into a mirrored control reaches the control of the same name on that sheet's own copy, that it reaches no other copy, and that no copy gets shown.

Today `EveryBindingReachesItsOwnCopyOnly` gets the list from `mirrorTables()`. For each `MirrorTable` it shows `table.sheet`. It writes a tag of the form sheet name, dot, control name into every control in `boundControls()`. Then it checks that the text appears under the same name in `table.copy`. After that it walks every other table whose copy exists and checks that none of its bound controls starts with this sheet's name. It also makes sure the slab sheet's Form18 `Label8` does not spread to Form44, and that no copy ends up shown. `bindMirroring` now builds its handlers by going over `allSheets()` and `mirroredControls(sheet)`, from `sheet.window` to `sheet.printCopy`. If this test kept reading the old tables, it would check a second list rather than the one the code really uses. It would also break as soon as that header is deleted.

So I am switching the include to `sheets/Sheets.h` plus `printing/PrintCopies.h`, the same pair the print copy layout test now uses. I will loop over `SheetSpec` values from `allSheets()`, ask `mirroredControls(sheet)` for the names, and use `sheet.window` and `sheet.printCopy` where `table.sheet` and `table.copy` stood. I could add an adapter that turns `SheetSpec` back into a `MirrorTable`. That would keep a type alive only for tests, which is the same duplication this move is meant to remove. The leak check stays as it is. It still skips the sheet's own copy and any copy that was never created, so a copy missing from the desktop does not fail the test.

What the test must still pin down is unchanged. Each mirrored control reaches exactly its own sheet's copy and no other copy. An unbound control such as the slab sheet's `Label8` writes nothing, and its twin keeps its caption. No copy is ever shown by mirroring. I will update the comment to speak of mirrored controls and a sheet's copy rather than bindings of the tables. The test name can stay, since the other tests in the fixture refer to behaviour rather than the table type.